When the tool runs without logfile=, nothing records what happened. A run that fails, from a terminal or from cron, ends with only an exit code, and nobody can tell why. A failed run without a log file should print its report on standard error. A successful run should stay quiet.

Separately, a log file that is a data source of some item is only caught once that session is loaded, after the logon. In a workspace, earlier sessions may already have written to that file by then. The whole run should be refused before anything is written.

Today Execute attaches a TFileLogAppender for LogFile and nothing else. With an empty LogFile, the report lines are never kept anywhere. Only an exception that escapes as far as Execute gets printed to stderr. Rejected records, a failed logon, or an item that fails inside the executor all leave a silent run with exit code 1 or 2. I want to collect the report in memory whenever LogFile is empty and print it to stderr only when RunOutcome is not Success. So I add a TMemoryLogAppender at info level, capped through MaxLength at 1 << 20, and give it its own Logger.AddAppender. The destructor must remove it just as it removes the file appender. The print happens at the end of Execute, after the catch, so a report that ended in an exception is printed too.

The session-level lines go through the outputer, not only through Logger. So TConvertSessionCmdHandler::Run needs the same sink. It takes a TLogAppender* echo and passes it to the outputer with SetEcho, but only when logFile is empty. With a log file there is nothing to echo, and ReportEcho returns null in that case anyway. The outputer still has to forward its lines to Echo, and that part of the outputer code needs a look.

The log-as-input check is the other half. At present LogFileIsInput before logon sees only the session, workspace and script file names. The per-session source check runs in RunSession after LoadSession, through TConvertSessionRun(*session).SourceFiles(). In a workspace, the third session's clash is found only after two sessions have already logged into that file. I move all of it to before the logon. SessionFilesOfRun lists the sessions: the single session file, or the workspace's lines. LogFileIsInput then compares the log against those files and asks TSessionSources for each session whether it Reads the log file. This avoids loading full sessions just to check, and drops the TConvertSessionRun dependency.

The edge cases matter here. If the workspace is missing or unreadable, I return no sessions rather than fail in the check, because the normal path reports that properly. A listed session file that does not exist is skipped for the same reason. A session whose keys cannot be parsed is caught and ignored, since loading it later gives the real message. An empty LogFile short-circuits the whole check.

RunSession now logs the session name before validating and loading, so anything loading logs, such as a download or a warning, sits under the right heading. That also removes the duplicated Logger.Info calls and the catch-and-rethrow around LoadSession. The executor keeps its own guard, but it now silences the log and lets the affected item fail instead of throwing. The usage text needs updating too. It should say that a failed run without a log prints its report. It should list the new exit reasons: a converted file that cannot be moved gives 1; a missing data folder or a log that is an input gives 2. It should also give preview's exit code 1 when records cannot be read.

Tests should cover several cases. A failing run without logfile= prints the report lines on stderr, and a successful one prints nothing. With logfile= set, stderr gets nothing extra. A workspace whose second session reads the log file fails before the logon and leaves the log unwritten. A log path equal to a session listed in the workspace is refused. A missing workspace still produces its own error rather than being swallowed by the check.